When the next-day-off query feeds the pilot status build, the launch wizard's "Next Due (zulu)" column stays blank. It does this even for a pilot whose last recorded day off means a due date clearly exists. The date by which the next day off must begin should reach the status rows. It should equal the last day off plus the configured rest interval, so dispatchers can see when a pilot is due for rest.

BuildStatus stores p.nextDayOff only when it is a valid QVariant, and it reads it with toDateTime() before turning it into a Moment. The qryNextDayOff script computes the due moment as an expression, the last DayOff plus the rest interval. Such a column probably has no declared type, so the driver hands back a plain number of days rather than a QDateTime. toDateTime() on a double gives an invalid date-time, which becomes an empty Moment and then a null NextDayOff. I'll add a small converter, storedMomentOf, and use it at the call site instead of patching the SQL. Casting in every script that might feed this column is fragile, and the converter copes with both forms. It passes a QDateTime through the existing Moment path, and it takes a value that converts to a positive double as a day count via Moment::fromDays. Null, invalid, non-numeric and non-positive values all store null, so a pilot with no day off on record still gets an empty field.

The existing test nextDayOffWithOperationsQuery only checks that the build succeeds without errors and that status rows exist. I'll give the pilot a SCHEDULE row with DayOff at 20:00 on 10 Feb 2025. The test will then assert that MIN(NextDayOff) equals that day count plus f121SupDayOffIn from the current options. It will also assert that DayOff_HrsRem is non-null. That pins down the bare-number route end to end.